When the proxy refuses a client of another user, that client often never sees the AccessDenied answer. It gets a connection reset instead. Refused clients should reliably read the refusal, so they can report access denied rather than a broken connection.

Right now ProxyServer::Run, on refusing a peer, logs the refusal, sends the AccessDenied answer frame built by EncodeAnswerFrame, and closes the socket at once. The client has usually already sent its first request. Closing a socket that still has unread incoming data makes the kernel send a reset rather than a normal close, and the reset can throw away the answer before the peer reads it. So the refusal is lost in a race.

My fix is to shut down the write side after sending, so the peer sees the answer and then end-of-stream. Next I poll briefly, 100 ms, for the request and drain up to 64 bytes of it with a single non-blocking recv using MSG_TRUNC, so a request of that size is not left unread at close. The wait is bounded so a silent or slow peer cannot stall the accept loop for long. If no request arrives in that time, I close anyway. A test should have a client of a foreign user send a request and reliably decode AccessDenied.